Each platform's editor hand-off has to say how a person would type the editor command at its prompt, complete with shell quoting. Only Windows uses that text, to build the command line for the editor's process. Elsewhere it is unused quoting code, and its tests check strings nothing runs. The command should be just the editor, the file name as one argument and the folder. Windows should still build a correctly quoted process command line.

Today every platform defines detail::PromptWord. The POSIX one single-quotes anything outside a small set of characters the shell treats as part of a name. The browser one returns the word as it is. The Windows one follows the start-up code's splitting rules. The shared code probably joins these into ViewerCommand::text(), and on Windows RunViewerAndWait passes Wide(command.text()) to CreateProcessW. The POSIX and browser versions only feed that text, which is never executed, so the abstraction is wider than its one real use. I'll drop PromptWord from the browser and POSIX files and from the shared header. I still need to check that text() and any other caller goes with it. The Windows quoting moves into the anonymous namespace as commandLineWord. A detail::CommandLine(const ViewerCommand&), declared only under _WIN32 and with the header now including viewer.h, joins the arguments with single spaces. I'm not keeping a generic per-platform hook, because no other platform builds a command string.

The quoting logic itself stays the same. An empty argument has to become a pair of quotes so it survives as an argument. A trailing backslash inside quotes must be doubled so it doesn't escape the closing quote. Embedded quotes get their preceding backslashes doubled. Characters like %, & and ^ pass through untouched, since no command processor reads the line. The tests should check that the arguments are exactly {editor, file} for awkward names (spaces, ";", "'", "$(id)", "-n", empty) in both folders. On Windows they should also pin the exact command line, including "C:\my dir\" and the empty name.